The in-memory test doubles for the configuration tests carry more machinery than the tests need. The file store can be told to refuse new files, the scripted desktop to fail its next message box, and the registry to fail its next read. The configuration tests are being cut back to the cases worth keeping, so these switches are dead weight that readers must still understand. I want the doubles reduced to what the remaining tests use. Read-only registry keys must still match without regard to case, and file lookups must report the same name, size and time as now.

Three doubles carry switches for injecting faults. `MemoryFiles::OpenText` throws permission denied on creation when `failCreates` is set. `RecordingDesktop::ShowMessageBox` throws invalid procedure call once when `failNextBox` is set, and `MemoryRegistry::ReadValue` does the same with `failNextRead`. The writer and reading tests are being trimmed: the read-back through KorvaneIni goes, the refused-write cases go, and so do the blank and missing-allowed cases. With them gone, I will drop all three members and their checks from the header and the source rather than leave unused knobs behind. Before that I still need to search the project for any other test that sets them. `failWrites` stays, because the shortened writer test still uses it for the disk-full report.

The read-only check in `ReadValue` builds a lambda and runs `any_of` with `EqualsIgnoreCase` over `m_readOnly`. It is simpler to normalise once: `MakeReadOnly` stores `text::Upper(subKey)`, and the lookup counts the upper-cased requested key in the list. The header then needs `common/Text.h`. The result is the same only if `Upper` and `EqualsIgnoreCase` agree on which characters fold, probably plain ASCII. The check still applies only to `AllAccess` opens and still answers `KeyNotOpened`. I prefer this to keeping the lambda because the comparison rule then lives in one place, at insertion.

In `FindFirst` I will build the `FindEntry` with designated initializers instead of assigning fields one by one. Designated initializers must follow the struct's declaration order, so I need to check that `FindEntry` declares name, lastWriteTime and size in that order, or it won't compile. Tests should confirm that a key made read-only in one case is refused when requested in another, and that the found entry reports the name after the last backslash.